Starting a test, especially from a script, is unreliable. A command-line run that exits after the test can stop on a message box, either a write-test refusal or the "Error opening Path" warning, and wait for a click that never comes. A target that cannot be opened for the chosen mode, for example because it is busy, access is denied or it is too small, only shows up once the test has already started. The window also stops responding while the program waits and retries. The wanted outcome is this: before the test starts, the program checks that the target opens the way the test needs and gives the system's reason if it does not. Scripted runs report every refusal on the console and never wait for a click. The window keeps painting throughout.

At the moment, `confirmWriteTest` on the dialog's `WindowOps` simply calls `ConfirmWriteTest`. That function shows its refusals and questions as message boxes through `WriteGuardUi`, whether or not a script started the run. `WM_CMDLINE_PATH_ERROR` calls `warn`, which shows a box, and only afterwards closes the dialog when `CommandLineRequest.exitAfterTest` is set. So a script that asked to exit after the test is left waiting on a box. Nothing tries the target before the engine does, so a busy or unopenable target is only discovered once the test is under way.

For the write gate, the interface gains a `scripted` flag. I don't want to rewrite `ConfirmWriteTest` itself. Instead, I swap `WriteGuardUi.messageBox` for the length of the call and put the saved value back afterwards. The replacement checks `MB_TYPEMASK`. A plain `MB_OK` box is a refusal, so it goes to `ReportTestProblem` with `scripted` true and returns `IDOK` as if it had been clicked. Anything else is a question, and it still goes to `MessageBoxW`, because only a person can agree to lose data. That keeps `skipConfirmation` doing what it did: it leaves out the warning and the typed phrase, never the refusals.

Next comes a new `WindowOps` hook that opens the target exactly as the test will. The mode code decides the access: read-only, write-only, or both. The call uses both share modes, `OPEN_EXISTING`, and the write-through, no-buffering and sequential-scan flags. It retries through `RetryOpen` for 10000 ms in steps of one hundredth of that, which is as long as the engine's own open retries. It returns `NO_ERROR` and the size from `queryTargetSize`, or the error code. If `GetLastError` comes back as `NO_ERROR` after a failed retry loop, I return `ERROR_OPEN_FAILED`, so the caller never formats "the operation completed successfully" as a reason. The caller in the test-control code turns the code into text with `FormatMessageW` and rejects targets smaller than one sector.

The wait between retries must not freeze the window, and it must not let a click start a second test halfway through the check. A plain `Sleep` does the first, and a full message pump does the second. `WaitAnswering` dispatches only sent messages and paint messages, so I pass it to `RetryOpen`'s clock. For the same reason, `initialise` assigns it to `ResultsLogWait`, so the results log's staggered retries on the UI thread behave the same way. The default stays a plain `Sleep` for any other caller.

`WM_CMDLINE_PATH_ERROR` now reports through `ReportTestProblem` as scripted and closes unconditionally. This relies on the message being posted only for exit-after-test runs. I still need to confirm that at the place that posts it before I drop the `exitAfterTest` check. I also need to check whether `command_line_request.h` is still used elsewhere in this file. Everything else that implements `WindowOps`, such as test doubles, has to pick up the new signature and the new method.

Tests should pin down the following. A scripted refusal reaches the console and returns `IDOK`. A question box is still shown when the run is scripted. `WriteGuardUi` is restored after the call. Each mode maps to its access rights. A failure with no last error reports `ERROR_OPEN_FAILED`. A target that is too small, or cannot be opened, stops the start with one message, on the console for scripted runs and in a box otherwise.